The protocol tests have grown repetitive. Several send test files each declare the same fixture and result type. The packet parsing tests check fields one by one. The listener tests keep a setup helper that takes a port, although the fixture only ever listens on a port the system picks. They also test the identify probe on its own, only for its acknowledgement. I want these suites shorter and easier to read, with the same coverage. The probe should be checked alongside an ordinary packet, and the check should cover that it is handed on as well as acknowledged.

Today the ListenerTest fixture's SetUp calls startListener(0), and startListener builds the CReceiveThread on the given port and connects incomingMessage so every report is recorded. Before I fold this into SetUp, I still need to confirm that no test in the file calls startListener with another port. If none does, the extra layer only suggests a choice that is never made, and constructing CReceiveThread with 0 directly in SetUp is clearer. ProbeIsAcknowledged sends "QA_IDENTIFY_MESSAGE/$7" and checks only that the answer is the probe's length. It never checks what the listener reports afterwards.

Both that test and PacketEndingInAnInnerSevenIsTakenWhenNothingMoreComes send a stream that ends in "/$7" and then nothing more. So I merge them. The renamed test, PacketEndingInAnInnerSevenAndAProbeAreTakenWhenNothingMoreComes, loops over both byte arrays and expects each exchange to answer with that array's size. It then waits until two reports are recorded and checks that the first one is the ordinary packet byte for byte. This adds something the old probe test lacked: the probe now has to produce a report of its own, and arrive second. The connected lambda already asserts Tcp for every report. I leave the probe's reported bytes unchecked, because how the listener presents it probably deserves its own decision. I could have kept two tests and only added the wait, but that would repeat the same pattern twice.

The same tidying goes on elsewhere. SendTestSupport gains a shared SendResults alias and a SendFixture on top of IsolatedHome, so the send test files stop defining their own fixture and drop the includes they no longer need. The failure test can then compare the whole result vector in one assertion instead of sorting and indexing. The packet tests compare a tuple of all parsed fields, so a mismatch shows every field at once. The broadcast test builds its request with sendRequest and compares the received datagram with request.datagramPacket, instead of assembling the message by hand.